The assistant panel, chat, message rows and quick actions draw their small symbols (sparkles, key, warning triangle, document, avatars) through a widget that belongs only to the Assistant views. The platform layer already has a shared way to show bundled icons, so the assistant keeps a second path for the same job. I want the assistant's symbols to go through the shared platform icon widget instead. Sizes, colours, palette roles and object names must stay the same. That leaves one way to show a tinted bundled icon across the app, which is easier to keep consistent with the rest of the interface.

Right now every assistant view builds its symbols directly with `new SymbolView(name, size, parent)`: the panel's title sparkles, the key hint, the error banner triangle and the missing-key placeholder, plus the chat empty hint, the quick actions document header and the two message avatars. Each one then gets an object name and either `setColour` or `setRole`. The shared `BundledIconLabel` in Platform/Views does the same job but takes a resource path, a size, a default palette role and a parent. Meanwhile `AssistantLook` already knows how to turn a symbol name into a resource path, with the shared lookup for icons taken from the editor and settings folders. But that helper, `path`, sits in an anonymous namespace, so the views can't reach it.

I don't want each call site to build the path and pass `QPalette::WindowText` by hand. I'll rename `path` to `symbolPath`, make it public in `AssistantLook`, and add `symbolLabel(name, size, parent)` that returns a `BundledIconLabel` with `WindowText` as its starting role. Then each view changes only its constructor call and keeps calling `setColour`, `setRole(QPalette::PlaceholderText, 0.4)` and `setObjectName` as before. This depends on `BundledIconLabel` offering the same `setColour`/`setRole` interface, including the alpha argument; I still need to check that. The two `symbol` overloads also switch to `symbolPath`, so icons and labels resolve names the same way.

Besides this panel, the chat view, quick actions view and message view all change their includes. The message view header forward-declares `BundledIconLabel` and retypes its avatar members, and the avatar loop uses the new type. After that `SymbolView` probably has no users left and can be deleted, but I'll check for stray includes before removing it. The missing-key comment says the symbol keeps a fixed size whatever the interface scale, so the new label must not scale its size hint.

The tests find symbols with `findChild<SymbolView *>` and compare `name()`. They'll switch to `BundledIconLabel` and compare `resourcePath()` against `AssistantLook::symbolPath(...)`, so the checks still pin the icon identity without hard-coding the folder mapping. They should still assert that the missing-key symbol is visible, that its size hint is exactly 32 by 32, that the user avatar resolves to person-circle-fill, and that the document actions symbol is visible.